Several source lines in the IniManager tests run past the column limit the project's formatter enforces, as do lines in other tests and in the placement store. These include the "Tiny" placement check, the runtime placement seam checks, and the search for the saved "[Window Send Mail - Quorvane]" section. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output with no change in behaviour. Every test should assert exactly what it asserts today.

In the IniManager test file, several EXPECT_EQ and EXPECT_NE calls sit on one line each and go past the column limit. Examples are the Fetch of "Tiny" with its off-screen defaults, the FetchPlacement calls with and without a ScreenRect, and the Read().find of the expected saved section text. Other tests have the same problem, and so do the IniPlacementStore::Fetch signature and the OpenFile override in the failure tests. The formatter's output differs from the committed text in all of these places, so it is probably best to fix them together.

I'll match the formatter's output exactly rather than wrap by hand. Hand-wrapping would likely land on different break points, and the next format pass would then rewrite the lines again. In practice the second argument of EXPECT_EQ moves to a continuation line aligned under the first. A long string literal passed to find starts on its own line inside the call. Trailing comments stay on their statement, such as "no store: defaults" and "and nothing kept", and get realigned. A long brace list, like the file names vector in the failure test, goes one entry per line.

Nothing here may alter a token. The expected saved text, "[Window Send Mail - Quorvane]\nX=50\nY=60\nWidth=1200\nHeight=900\nMaximized=1\n", must stay one unbroken literal. Splitting it into adjacent pieces would still compile to the same value, but it would be harder to read. The placement values {0, 1040, 40, 40, false} and {0, 0, 1024, 768, true} stay as they are. The streamed << Read() diagnostic stays attached to its EXPECT_NE.

No new test is needed, since behaviour does not change. To check the work, I'll run the formatter again and confirm it produces nothing new. The existing suites, including WindowsStayOnTheScreen and RendererPlacementGoesThroughTheRuntimeSeam, should pass as before.